The sandbox server tests each bring up the server on their own. SandboxBoundsTest and SandboxWalletTest both copy the same SetUp steps: load the sample server settings, start a SandboxServer on a free port, point the base URL at it, and hold the server as a member. This setup should live in one shared place that every sandbox test can use, so a change to how the sandbox starts is made once and cannot drift between fixtures.

Right now SandboxBoundsTest derives from AppFilesTest. Its SetUp calls AppFilesTest::SetUp, loads ServerSettings from sampleFile(), asserts that server.start(0) succeeds, and sets the shared base URL to server.baseURL(). It then signs the client in. SandboxWalletTest repeats the same four steps word for word. Each fixture declares its own SandboxServer member. I want a common base, SandboxServerTest, that owns the server and does those steps in its SetUp. SandboxBoundsTest then only calls SandboxServerTest::SetUp and does its own sign-in. SandboxWalletTest can drop its SetUp override completely.

Both fixtures still use the name `server`: in `SandboxClient client{server}` and in SandboxLedger::of(server). So the base has to expose a member with that exact name, and it has to be visible to subclasses. The client member is constructed before SetUp runs, so it takes a reference to a server that has not started yet. That already happens today, so I keep the declaration order as it is. The base should also keep the AppFilesTest behaviour, probably by deriving from it. The tests already cover this change: if the bounds checks and wallet checks still pass, the shared setup brings the server up the same way. The other edits in these files are formatting-only rewraps and change no behaviour.